The poller tests for the TPZ unit run under the generic fixture name PollerTest. That name says nothing about which device they exercise. If another poller suite uses the same name in the same test binary, the two will likely collide, and filtering by suite name cannot tell them apart. I want these tests to report and filter under a suite name that clearly marks them as the TPZ poller's. Every test case and its behaviour should stay exactly as it is, so results and reports can be traced to the right device.

The fixture derives from SimKtpzFixture and drives a PolledWorker around poller_.Run() against a simulated KTPZ unit. It is called PollerTest, and every TEST_F in the file names it. Those cases cover several things: stopping while waiting for the start, refusing commands other than start, the per-cycle requests for clock, readings, energy, inputs and events, one-cycle gaps after failed reads, event-log handling across the 65535 wrap and after a clear, resynchronising on a jumping newest index, log-info back-off, and prompt stops during the first load and when the unit goes silent or vanishes. The test logic is fine. The problem is only the name.

Googletest uses the fixture class name as the suite name. A generic PollerTest probably clashes, or soon will, with poller tests for another kind of unit. Two fixtures of the same name linked into one binary would conflict at link or registration time. Even without a clash, a filter such as PollerTest.* would be ambiguous, and a failing report would not show which device's poller broke. Putting the device prefix in the name, as TpzPollerTest, follows the SimKtpz/TpzUser naming the file already uses.

I considered other approaches. One is to wrap the tests in a namespace, but googletest suite names ignore namespaces for filtering and reporting, so that does not fix the ambiguity. Another is to keep the class and add a type alias used by TEST_F, but that just adds indirection. A plain rename of the class and of the first argument of every TEST_F is the simplest fix. The fixture body stays as it is, including StartWorker, the worker_ member with its "stopped before the link closes" ordering, and the helpers each case uses.

I need to catch every TEST_F. A leftover PollerTest would not compile once the class is gone, so the compiler will find any I miss. That includes the ones in the part of the file I don't edit by hand, such as any cases after SilentUnitStopsWithinOneSecond. I also need to check for a FRIEND_TEST, a test-suite listing, a CI filter string, or a documentation note that mentions PollerTest by name. Those would silently stop matching rather than fail, so they need a deliberate search across the project. If another file already has a TpzPollerTest, that would bring back the clash, so I should grep for that too.

The comments above the cases describe behaviour, not the suite name, so they stay as they are. The SCOPED_TRACE strings and expectations are untouched. After the rename, the same cases should run with the same counts, for example Sent(TpzUser::kGetEventLogEntry) still equals 7 across the wrap and 4 after the jump.

No new test is needed, since behaviour does not change. What pins this down is that the binary builds, that --gtest_filter=TpzPollerTest.* selects exactly the cases that PollerTest.* selected before, and that those cases pass with no other poller suite affected. If another fixture named PollerTest exists elsewhere, both suites should now register and run side by side in one binary.